The end-to-end live-device test hard-codes the unit "MJ/m³" for Ho_S1. If the text of that unit in the matrix changes, the test breaks even when the unit lookup itself works. The test should instead check that Ho_S1 really gets its unit from the "UnitHs" menu, in both the display form and the file form.

Right now the IdentifiesReadsAndWritesEndToEnd test waits until UnitText for Ho_S1 equals the literal "MJ/m\xC2\xB3". It then expects UnitTextForFile to return that same literal. The real rule is that Ho_S1 takes its unit from the menu variable "UnitHs". A fixed string only checks that rule indirectly, and the check fails as soon as the matrix spells the menu option differently. So I want the expected text to come from the matrix itself. I read it from program.find("UnitHs")->options[0].at(1) and compare against that.

I am assuming that option 0 of UnitHs is the one the simulated device reports. I also assume that element 1 of an option row is the text both forms resolve to. I should check both assumptions against the option layout and the simulator's default. The eventually() wait stays for the display form, because the menu value arrives asynchronously. The file form is still checked right after it. A short comment explains where the unit comes from.